The notes command's add, edit and remove assume they are the only writer of an annotation file, and other programs write these files too. When another program has put two notes in the same second, edit and remove only say there is more than one note and give no way to pick one. Add can also overwrite a file that another program creates between the check and the write. Failed writes give vague or wrong exit codes. A failed PDF print names the temporary file and only notices an empty file. Each command should change only its own note, let the user choose a note by its current text, keep other writers' notes, and report failures clearly.

Today `noteAt` takes the single note whose time falls in the second of `--at`. If it finds two, it complains and returns -1. With another program writing the same file, two notes in one second are a normal state, and the complaint leaves the user stuck. The manager's list now keeps every note of a custom file, including twins in one second, so the command can see both. What it lacks is a way to say which one. Matching the text the note has now is the natural key, because that is what the user sees in the listing. So edit and remove get a `--was` option, and `noteAt` skips entries whose text differs when it is given. Add has no existing note to choose, so it does not register the option. When two notes still match, the complaint should point at `--was`.

Add currently checks `QFileInfo::exists` and creates the file only when it is missing. Between that check and the creation another program can create the file, and creating over it would lose that program's notes. The check cannot close that gap, so I always call `createAnnotationFile` with `AnnotationFile::Creation::KeepExisting`. The file layer then decides atomically whether to keep what is there.

Failure reporting is inconsistent across the three commands. Add maps an empty failure message to 1 and any message to 2. It then also treats an unchanged count as a refusal with exit 2. Remove treats an unchanged count as a write failure with exit 1. Edit alone listens to `saveFileFailed`. Counting entries was always indirect, and now that the manager watches its files and reloads what others change, the count is probably not a dependable sign of anything. I connect `saveFileFailed` once, before any change, keep its error text, and route every failure through one helper. That helper prints the manager's message, or "cannot write" when the message is empty. It returns 2 only when the message is `Annotations::duplicateNoteMessage()`, the refusal of a second note in one second, and 1 for a real write failure. Add keeps using `takeFailure`, because its refusal arrives that way. Edit and remove now share the same tail and return 0 or the helper's code.

The PDF path has a related weakness. A zero-size temporary file is the only failure it detects, so a truncated or malformed PDF would still be committed under the user's name. I read the printed file back with `PdfCheck::problem` before `output.commit()`. The complaint should name the path the user asked for, `output.path()`, and include the reason, not the temporary name that never reaches them.

The usage text has to match. Edit and remove show the optional `--was OLD`. The description says how it chooses among several notes in one second, and that other programs may write the file meanwhile while each command changes only its note.

Tests should cover these cases. First, a file holding two notes in the same second: edit without `--was` exits 2 with the hint, and edit or remove with `--was` touches only the matching note while the other survives on disk. Second, `--was` with text that matches nothing should fail with exit 2. Third, add to a file that already exists, or that appears just before the write, must keep the notes already in it. Fourth, adding a second note in an occupied second exits 2 while an unwritable file exits 1. Fifth, a failed print names the output path and leaves no output file behind.